Linux GTK window tests each carry private copies of test helpers, such as the one that runs xdotool and the one that pumps the GLib main loop until a condition holds. Move these into one shared testing helper so all tests use the same behaviour and the copies stop drifting apart.

This test file defines its own `xdotool` function. It puts "xdotool" at the front of the arguments, builds a null-terminated argv, and runs it with `g_spawn_sync` using `G_SPAWN_SEARCH_PATH`. It returns true only if the process both spawned and exited cleanly according to `g_spawn_check_wait_status`. The GTK environment header has a similar inline `runUntil` that iterates the default context until a predicate holds or a time limit passes. Both helpers are general-purpose and probably needed by other Linux tests too, so I'm moving them into a shared waits header in the `velmira::testing` namespace.

In this file a `using testing::xdotool;` keeps the existing unqualified calls working without edits. The environment header will include the new header, so current users of `runUntil` keep compiling. I still need to check for other files that have their own copy of `xdotool`. Behaviour must stay identical: spawn failure and nonzero exit both return false. The existing click and close tests should still pass with no changes.